Guarded slots in the core and workflow code can only report an exception by reaching back into the Qt application class, so these layers depend on the app layer. That blocks testing them without the application and tangles the module boundaries. Exceptions caught in guarded slots should still be shown in the application's message box while it is running, without core code needing to know the application type.

Right now `Guarded` and `HandleApplicationException` sit in the application header. The handler does a `qobject_cast` of `QCoreApplication::instance()` to `TZarvexApplication` and calls `HandleException`. With no such application it prints the report to stderr. So any file that wraps a slot has to include the app header, which is one reason the main form pulls in the app layer. I'll move the wrapper to `core/guarded.h` behind a registered handler that core owns. The application then installs itself through `SetExceptionHandler` instead of being found by casting. Keeping the cast would still tie core to the concrete app type, which is the thing I want gone. The stderr fallback probably belongs in core when no handler is set, and I need to check that it survives the move.

The application registers a lambda capturing `this` in its constructor. It must clear the handler in its destructor with `SetExceptionHandler(nullptr)`, so that a late guarded call cannot reach a destroyed object. Clearing it in the destructor body, before members are torn down, keeps `qtBox_` valid for any exception still in flight. Include paths move to `app/` and `core/` to match. Tests should pin down three things. A throwing guarded slot reaches the installed handler. After the application is destroyed, the handler is no longer the application's. Guarded code works with no application at all.